Small frames currently cost more processor time than they should once several drawing threads are running. In a light frame, such as the idle 640 x 480 screen of chips under a message window, every batch of recorded draws still wakes the worker threads and splits the rows among them. That costs two to four times the processor time of one thread and brings no gain in wall-clock time. Batches with little work should be drawn by the recording thread alone. Heavy frames, for example a 1280 x 720 layer of chips, should still use the workers. The output pixels must not change either way.

At present the batch wakes the workers as soon as the work recorded since the last handover (`unsent`) reaches `kWakeWork`, which is 1 << 15. So even a light frame starts the pool many times while it is still recording. At the flush, `planPieces` cuts the remaining work into pieces sized for `workerCount + 1` threads, aiming at `kPiecesPerThread` pieces each, none below `kMinPieceWork`. It wakes the workers whenever there is more than one piece. Nothing in this path ever asks whether the batch as a whole is big enough to be worth waking anyone.

For the idle frame, about 350000 pixels get recorded. Waking the workers and handing out rows costs more than the extra threads save, so the processor time goes up and the clock time stays the same. What is missing is a threshold on the total work in the batch, not on what has been recorded since the last wake.

My plan is to add a running total, `recorded`, to the recording thread's part of `Batch`. `start` resets it to zero, and `note` adds to it only while it is below `poolWork`. Once it passes the threshold it stops growing, so the hot path pays for nothing more than one predictable compare. `note` then wakes the workers only when `unsent` has reached `kWakeWork` and `recorded` has also reached `poolWork`. In `planPieces`, a batch still under the threshold is handled "alone": it uses one thread, sets `pieceWork` to `total + 1` so each band becomes a single piece, and never calls `wake()`. The recording thread's existing loop then draws those pieces itself. I'm setting the default `kPoolWork` to 1 << 19, roughly 524000. That keeps the 350000-pixel idle frame on one thread and sends the 921600-pixel chip layer and the heavy frame to the pool.

I'm choosing this over raising `kWakeWork`. That constant decides how early the workers start replaying once a batch is known to be large. Raising it would also slow down big frames, and it would still not stop `planPieces` from waking the pool at the flush. Gating on the batch total handles both decisions in one place. One edge case: a batch can cross the threshold partway through recording. From then on `note` publishes and wakes the workers as it normally would, and the flush splits the work across all threads, so nothing is lost. Another: the workers might have been woken during an earlier batch. In the alone case the flush hands out one piece per band without calling `wake()`, and this thread draws whatever nobody else claims, so the result stays correct.

Tests need a way to move the threshold, so I'm adding `kitSetPoolWork`, which works like `kitSetFlushPieceWork`. It flushes first, so the batch in progress finishes under the old setting, then stores the new value. Zero or any negative value puts back `kPoolWork`. It has to be declared in the header, with a note that 0 means the default. The test program's global setup should probably call `kitSetPoolWork(1)`: test frames are small, and without that the threaded replay path would hardly ever run in tests that draw from several threads.

The tests should pin down that the pixels are the same no matter where the threshold sits. A frame drawn by four threads should match the serial frame when `poolWork` is the default (0), when it is huge (1 << 40, so everything is drawn alone), and when it is 1 (everything shared). The test then sets the value back to 1 to match the global setup.